Fuzz runs should not leave scratch folders behind in the temp directory, and nothing should touch a destroyed object at exit. Today the cleanup that removes the scratch folder at exit probably reads the folder's path after that path has already been destroyed. The folder should be removed reliably whenever the process ends normally.

Today `scratch_directory()` first initialises a static `registered` flag by calling `std::atexit(remove_scratch_directory)`, and only then calls `scratch()`, which builds its own static path with `mkdtemp`. Because the handler is registered before that static path finishes constructing, the exit sequence probably runs in reverse: the path's destructor runs first, and then `remove_scratch_directory` calls `scratch()` and reads a destroyed `std::filesystem::path`. At best that is undefined behaviour that happens to work. At worst it fails quietly, because the removal's error is ignored, and the folder is left behind. Reordering the atexit call would be fragile and easy to break again.

I would rather tie the folder's life to one function-local static object whose constructor makes the folder and whose destructor calls `remove_all` on it. Creation and cleanup can then never fall out of order. The `mkdtemp` failure still goes through `require` with the same message. Removal errors are still ignored. A crash or abort still leaves the folder, so I say in a comment that cleanup happens on a normal exit. A test should run a harness to a normal end, check that no `tunefuse-fuzz-` folder remains, and run clean under a sanitizer that catches use after destruction.